Three controller operations in the routine-control area are still empty stubs. Starting a routine on the device does nothing, a clock update the user has accepted is never sent, and tag commands (scan, kill-switch scan, cancel) never reach the device. Callers also cannot tell whether a tag command went through. These operations should work the same over Bluetooth and over the local simulator link. Each should report failure in a way the user can see and recover from. None of them should leave a session hanging open, because an open session blocks the idle disconnect.

Right now `sendRoutineCommand`, `sendPendingClockCommandIfNeeded` and `sendTagCommand` do nothing. The idle-disconnect code I'm relying on checks `routineControlSessionActive_` and `pendingClockCommand_` before it cuts the link, so these flags have to be set and cleared correctly here. Otherwise the device either never goes idle or drops in the middle of a task. Every send goes through the same branch: `sendVirtualTavrikCommand` when `virtualTavrikConnected_`, otherwise `dataService_->sendCommand`, on the "routine", "clock" or "tag" channel.

For routines I'm adding an entry point, `startRoutineControl`. It refuses to start while a sync session, tag scan or firmware upload is running and sets a routine error saying so. Otherwise it clears any earlier error, marks the routine session active and stores the command as pending. If a device is already attached it takes the pending command and sends it right away. If not, it calls `startCommandConnection`, and the pending command is probably sent once that connection is up; I still need to check that part. A failed send sets an error, clears the session flag and drops the pending command so nothing sits there stuck.

For the clock, I rebuild the command at send time with `currentClockCommand()` and fall back to the stored one. The connection may have taken a while, and sending the time from when the user accepted would be stale. On failure I put the command back as pending. Either way I call `finishControlSessionIfIdle`.

`sendTagCommand` now returns bool, so I need to check its callers. An accepted "scan…" command moves the scan state to requesting. A failed one marks the state failed, and for a kill-switch scan it also ends the scan session.

Tests should cover:
- a routine that is refused while another task is busy;
- a routine that is queued and then sent once the connection is up;
- the pending state being cleared after a failed send (forcing sends to fail, e.g. a tiny write length);
- the clock command carrying the time at send rather than at accept, and staying pending on failure;
- a failed kill-switch tag scan ending its session.